The data-driven test tables have grown past what they need. Many rows repeat a case that a neighbouring row already exercises, such as a second COM number, a second TCP host form or extra simulator replies. That makes the tables slow to read and costly to keep in step with the code. I want them trimmed to a compact set of representative rows, so each table shows its intent at a glance.

Right now comPortNumbers_data walks through about a dozen spellings of a port. Plain "COM 1", "COM 20", no blank, lower case, surrounding blanks, a leading zero, zero, a bare "COM", a device path, "sim" and trailing text all get a row. tcpSpecs_data does the same for TCP specs: a host name, an IPv4 address, an upper-case scheme, a missing port, a missing host, a trailing path, another scheme and an out-of-range port. I plan to keep one row per broad kind of case in each table. For COM that means a basic match, no blank, blanks around, leading zero, zero, a device path and trailing text. For TCP it means a good spec, the upper-case scheme, no port, another scheme and a bad port. Some behaviours lose their own row here: lower-case "com", a bare "COM", "sim", an address host, an empty host and a trailing path. I should check that I am content for those to go untested in this file.

The same pruning applies to the CLI menu tables and the simulator command tables. The dBV simulator test also drops its radio-left-as-found and silent-radio cases. That leaves settingsOf unused, so it goes too. There is no new behaviour to pin down. The check is that every remaining row still passes unchanged and that each table still has at least one rejecting row.